Bringing in a large QDPX project, one with around a million coded selections, takes far too much memory and time. Each selection is held as a full object with its own strings, lists and GUIDs, and a second map from every selection to its case is built on top of that. Projects of that size need to import in reasonable time and memory. The resulting evocations must not change: the same coder, subject, dates, categories, spaces and notes as today, and the same error when a selection runs past the end of its text.

Today the Planner constructor walks every case and fills `case_of_selection_`, a hash from selection GUID to case index in which the first case that names a selection wins. `source()` then reads `source.selections` directly. Each `Qde::Selection` carries its own `name` and `description` QStrings, a `codings` list, `note_refs`, and QUuid users. Spans are grouped by start and end (or taken one per selection for Corvelo files). Within each span the coder comes from the first creating user, else the first user named further on, each selection's coding users before its own creating user. The subject is looked up in the hash.

At a million selections, all those small allocations and the GUID hash add up. The reader is changing to keep each source's selections compactly in a shared store on the project. Names and descriptions become offsets into one text buffer per source. Codings and note refs become flat arrays addressed by offsets. Users become indices into `project_.selection_users`. Each selection's case is worked out while reading. So the Planner has to stop reaching into per-selection containers and go through what `project_.selections_of(s)` returns: its `list`, plus `name`, `description`, `codings_of` and `note_refs_of`.

I could keep the case hash in the Planner and fill it from the new layout. But that keeps exactly the million-entry GUID map I want gone. The reader already sees both cases and selections, so it can store the subject index on each selection. That means the reader must keep the present rule that the first case naming a selection wins, and it must work whether cases come before or after the selections in the file. The reader appears to track cases arriving after selections, but the first-wins detail still needs a look there. In the Planner, the hash and its constructor loop go, and `subject` is read straight off the selection.

For users I add a small private helper that turns an index into a GUID and gives a null QUuid for a negative index. The coder fallback chain still tests `isNull()` and keeps its order unchanged. Descriptions are only fetched when `description_size` is above zero, so no empty string is built for every selection that lacks one. Whether `add_once` already skipped empty text is worth confirming, so that notes come out the same. Note refs still go through `project_.notes.constFind`, which relies on the reader having checked them. Since notes are read after every source, that check has to happen once all sources are stored. The past-the-end error keeps its wording but takes the name from the store. Indexing changes from `qsizetype` into a QList to `size_t` into the store's list.

Writing the evocations is the other half of the cost. That moves to a single prepared SQLite statement that binds each row, in place of 500-row multi-value statements. It lives in another file but belongs to the same goal.

Tests should show that the imported evocations stay the same. They should pin the coder when only a coding names a user, and when no user is named at all. They should pin the subject when a case lists a selection, including when cases follow the sources, and the empty-description case. One test should cover a note referenced from selections of two sources appearing in both sources' evocations, because notes are resolved only after every source has been stored. Another should check the past-the-end error still names the selection correctly.